The About box reports only a two-part version ("Version X.Y (date)"), while the project version used for the build, the packages and --version has three parts. Users and bug reporters see mismatched numbers. The About text and --version should both show the project's full version.

Today `about::versionText()` produces "Version \d+\.\d+ (dd/mm/yyyy)", so only major and minor appear. Meanwhile `main` sets the application version from `TORVEX_PROGRAM_VERSION`, which is probably a separate, shorter macro. The About box and --version therefore draw on different sources. The build already carries `TORVEX_PROJECT_VERSION`, the full version. I want one function, `about::programVersion()`, that returns that string. `versionText()` will build its text from it, and `main` will pass it to `QCoreApplication::setApplicationVersion`. Pointing both places at the project macro directly would also work, but one accessor gives a single place to change. It also lets the test check the function itself.

The test should pin three things. `programVersion()` must equal `TORVEX_PROJECT_VERSION` exactly. The version text must match a three-part pattern, `\d+\.\d+\.\d+`, followed by the date. The text must also start with "Version " plus the project version and " (", so a reformatted number can't slip past the regex. The test target needs `TORVEX_PROJECT_VERSION` defined too. I still need to check that the build already passes it to the tests.